Text such as the exposure bias and the shooting-info line is held as Shift-JIS bytes and converted at every edge: tests, JSON output, and the comment box. The text should stay UTF-8 throughout, so callers and tests compare plain UTF-8 strings without conversion.

Today the photo-info record keeps ExposureBias in Shift-JIS. BuildShootingInfo also returns Shift-JIS, so the sample-file test has to wrap the expected UTF-8 bias and line in Utf8ToSjis. The JSON writer undoes this with SjisToUtf8. Comments are handled the same way: the main form's CommentEdit converts typed text to Shift-JIS, and CommentToStampBytes builds font-specific bytes, including a special 0xB0 for the degree sign. Every layer has to remember which encoding it holds.

I am making UTF-8 the one internal encoding. The record fields and BuildShootingInfo will yield UTF-8, and the JSON line will pass them straight to JsonString. CommentToStampBytes goes away, and CanShowComment will take UTF-8 directly. In this test, I drop the sjis include and compare d.ExposureBias and BuildShootingInfo(d) directly against s.bias and s.line. That pins the reader to producing UTF-8 text that matches the sample data exactly. The other tests that built Shift-JIS comments need the same cleanup, and the reader itself still needs a look to confirm it now emits UTF-8.